Two benchmark programs each carry an identical private helper. It polls the page until the benchmark finishes, then prints the median, min and max times and quits. The duplicates can drift apart. The polling-and-reporting step should live in one shared place so both benchmarks report results the same way.

Right now each benchmark main file defines `finish(QWebEngineView*)` in an anonymous namespace. It runs the JavaScript expression "benchDone ? times : null". If the result is null, it retries through a 100 ms `QTimer::singleShot` parented to the view. Otherwise it converts the list to doubles, sorts it, prints median (the element at size/2), min and max with four decimals, and calls `QCoreApplication::quit()`. The two copies are byte-for-byte the same, and each is called once, after `startBench` is kicked off. One caller waits on `echo` first, the other runs right after `loadFinish`.

I plan to delete both copies and call a single shared `printTimesWhenDone(view)`. It goes in a common header or source that both benchmarks include. That header also has to bring the Qt and `<algorithm>`/`<cstdio>` includes the logic needs. The behaviour has to stay exactly the same, including the retry interval, the output format and the quit. It is still worth checking what happens if the times array comes back empty, because `at(size/2)` and `first()` would then be out of range. Both binaries should print the same line format as before.